The combustion command has no time limit. A pressure file that stalls while it is being read or analysed (for example on a hung network share) blocks the command indefinitely. The --timeout option should also apply to the single-file combustion report: after the given number of seconds it should fail with a clear error naming the file. The recording table should write the cycle table for --cycles the same way.

Right now CombustionReport analyses the file, writes the --cycles table and returns the figure pairs, all on the calling thread. TCombustionOptions is gaining an optional Timeout, and the recording table is moving onto the shared file-worker runner so that each file can time out. The single-file combustion path should use the same runner instead of keeping a separate thread scheme. I am pulling the --cycles write out into WriteCyclesFile so the table rows can call it too. CombustionReport itself stays unchanged, and I am adding a wrapper, CombustionReportWithin, that RunCommand calls for the combustion command. TdcReport keeps calling the unwrapped path.

The hard part is that a worker that gets abandoned may still be running afterwards. So it must not touch the caller's boxes or stack. It records its messages and its exception in a shared_ptr-held structure. Those are replayed, or rethrown, only when the work finishes in time. When GiveUp fires, the wrapper raises RaiseFileTimeoutError with the path and the timeout formatted with kBatchNumbers. When no Timeout is set, the wrapper simply calls CombustionReport. Tests should cover a stalled file producing the timeout error and showing no late boxes, normal errors and messages still reaching the caller in order, and the no-timeout path behaving as before.